When an installation is upgraded from the oldest supported data version, the solutions table comes through with no coverage at all. Each entry has a short summary and a longer detail note held in a memo field. Upgrades should keep live entries with their detail text intact, leave the detail empty where there was none, and drop deleted entries.

The oldest-version fixture, makeOldestVersion, builds a set of old tables with oldTable, such as the customer and audit tables, plus a custom report file. OldestVersionIsCarriedOverAndConverted then checks the converted rows through rows(). A solutions table is not part of that fixture, so nothing checks its upgrade path. That table is unusual because DETAIL is a memo field ('M', 10, 0), which means the text lives in a separate memo store rather than in the record. The upgrade code probably has to copy or convert that memo data. If the migration list leaves the table out, or if memo carry-over breaks, the detail notes are lost without any error.

I'll add solution.dbf to the fixture with three rows. The first is a live row with detail text, "Printer jams" with "Open the back cover.". The second is a live row with no detail at all. The third is a deleted row that does have detail. The test then expects SOLUTION.DBF to hold only "Printer jams|Open the back cover." and "No detail|". That pins memo text round-tripping, an empty memo staying empty rather than picking up another row's text, and deleted records, memo included, not coming through. If the test fails, I still need to look at whether the upgrade routine lists the solutions table and handles its memo file.